Slides travel poorly between this slide tool and CAD programs. When a slide is copied to the clipboard, only picture formats go with it, so a CAD program cannot paste it as a drawing. In the other direction, the "convert picture to slide" command accepts only bitmaps and nothing from a CAD drawing. Copying a slide should also put it on the clipboard as a DXF drawing. Converting should accept DXF files and fit their geometry into a slide. When a drawing holds things that cannot be drawn as slide vectors, the user should be told what was left out. An unreadable drawing should give an error naming the file and leave no slide behind.

Today `ClipboardPicture` fills the EMF and a bitmap for the selected slide, and `ConvertBMPToSlideClick` offers a filter of bitmaps plus whatever the reader adds. It loads the file into a `TBitmap` and vectorises it. Neither path knows about DXF, although a slide-to-DXF writer already exists and ezdxf checks it. So the clipboard side can reuse the existing rendering path. I ask `RenderSlideImage` for `TImageFormat::Dxf` and keep the bytes in `picture.Dxf`. Errors then flow through the same catch blocks that turn read and slide errors into "Cannot copy slide …".

For import I branch on `IsDxfFileName` before the bitmap reader is touched. I read the whole file and hand it to `DxfToSlide` along with the file name, so its errors can name the file. I copy the returned slide bytes into the memory stream the bitmap branch already feeds. That keeps the rest of the path shared: writing the `.sld` beside the source, adding it to the list and selecting it. Teaching the picture reader to accept DXF would be the wrong fit, because it produces pixels and a drawing would lose its vectors. The conversion also reports a `NotDrawn` summary, which I show with `dialogs.ShowWarning` after the slide is written. Skipped entities warn; they do not fail. The filter gains "DXF Drawings (*.dxf)|*.dxf".

Edge cases are a wide drawing that must keep its aspect inside the slide's 2048 by 1536 frame, entities such as 3DSOLID that have no slide form, and a file that is not DXF at all. In that last case nothing may be written. The image export dialog should offer DXF as well. Size and background make no sense for a drawing, so I disable those groups when DXF is picked and re-run `UpdateCustomSize` on format clicks. The ezdxf round-trip test also gets slow running python per file, so it batches all paths into one run keyed by "FILE" lines.

Tests pin down the following. The clipboard DXF carries AC1009, a layer named after the slide ("wide") and an EOF. Importing a 200 by 100 line gives header extents of 2048 and 1025. The warning reads exactly "Not drawn: 1 3DSOLID." with the quoted path. The new slide is selected, and a bad file throws a message containing its name and writes no `.sld`.